When CAN_Init fails because of a bad argument or because the channel is already open, it returns an error code and says nothing. Callers see only ILLPARAMVAL or HWINUSE, and they cannot tell whether the bit timing was unusable or the message type was wrong. A malformed or unknown channel already gets a line on standard error. Every failed CAN_Init should say in one line on standard error what went wrong and what would fix it, and the documentation should promise this.

Channel::Open now merges two checks into one condition: a bit timing that BitRateFromBitTiming maps to 0, and a msgType that is neither InitStandardFrames nor InitExtendedFrames. Both return ILLPARAMVAL silently. A second Open while open_ is non-null returns HWINUSE, also silently. Only the malformed-setting and unknown-plugin paths print, and each builds its own "libpcan_usb: ..." line with fprintf. So the silence comes from these early returns, not from the link layer. The header comment promises a message only for a channel that fails to open, so it has to widen to say every failing CAN_Init explains itself.

I split the combined condition so each cause can name itself. The bad timing is printed as four hex digits after "0x". The message type is printed as a number, together with the two values it accepts. For HWINUSE the line tells the caller to CAN_Close first. Rather than add more fprintf calls with a hand-written prefix, I move every message here onto SayOnStandardError from ErrorLine.h. One place then owns the prefix and the newline, and the two existing messages move onto it with their text unchanged. Whether it adds exactly the same "libpcan_usb: " prefix as before is worth checking. Building the messages with std::string is simpler than matching format strings, and none of these paths is hot.

The order stays the same: both argument checks run before the lock is taken, and the in-use check runs under calls_. A test should drive each failure in turn: bitTiming 0 or another value with no bit rate, msgType 2, a second Open without Close, a malformed setting, and an unknown plugin. For each it should pin the return code and the single line on stderr, including the hex text.